Two parameterised layout test fixtures each carry their own copy of the same setup. One checks that no view cuts a figure or name. The other checks that widgets fit in each language. Both save and restore the language override and interface language, pin the app clock to the demo anchor, and clear the catalogues afterwards. Both also build a model by parsing snapshot-style launch options for a language and scanning the demo sample. Keeping these copies in step by hand is error-prone. The fixtures should share one common base, so that per-language snapshot tests set up and tear down identically.

Today `WholeFigures` derives from `testkit::AppFixture` and overrides `SetUp` and `TearDown`. In `SetUp` it records `CoreStrings::overrideLanguage()` and `InterfaceStrings::language()` and fixes `AppClock` at `DemoReport::anchor()`. In `TearDown` it clears the preferred languages, restores both saved values, empties the application catalogues and unsets the clock. Its `modelIn` builds `LaunchOptions` from `--demo-data`, `--snapshot unused` and `-AppleLanguages (lang)`. It then calls `setStartLanguages` and `applyLanguages`, swaps in `demoScanOperation`, makes the model through `servicesFor`, and awaits `startScan`. `LanguageFit` repeats all of this almost word for word inside `picturesIn`, and only then goes on to its dry run.

I plan to lift all of it into a `testkit::SnapshotLanguageFixture` that derives from `AppFixture`. It owns the saved override and interface state and the clock pinning. It also exposes a `scannedIn(language)` that returns the scanned `AppModel&`. I prefer a base class to a free helper because the restore in `TearDown` is what isolates the parameterised cases from one another. Both fixtures already use `AppFixture` members such as `preferences`, `services()`, `makeModel` and `await`, so they fit naturally in a subclass. `WholeFigures` then ends up with an empty body. `LanguageFit` keeps its `Drawn` struct and `picturesIn`, which now begins with `scannedIn`.

The order inside the helper has to stay the same: languages are applied before the model is built. `LanguageFit` checks `InterfaceStrings::language()` against the requested language after the call, and it depends on that order. `TearDown` must also restore state before `AppFixture::TearDown` runs, as it does now. Both test files switch their include to the new support header, and the new files probably need adding to the test build. No new test is needed. Both suites should pass unchanged for every language parameter, and that shows the shared setup behaves the same as the two copies it replaces.